A hand-written cable list with a single entry that gets cut short just before its frequency line (ending cleanly at a line end, as an interrupted copy does) must be refused like any other cut list. It must not be loaded as if the frequency were missing on purpose. If it loads silently, the cable comes in at a default frequency the user never chose and nothing warns them.

Cut cable lists are already refused, and the existing test in this file checks that the list in use is kept. A one-entry list is a harder case. A header with CableCount=1, a name, a velocity and a loss looks like a list written in the layout that carries no frequencies. So a copy that stops right after "CableLoss0=0.4\r\n" has nothing in it to show it was truncated. A truncation check that only looks for half-written lines or missing entries would probably pass it and fill in the default frequency. I need to look at how the loader tells the frequency-less layout apart and decide that a Version=1 list whose entries carry no frequency is cut short. I should not guess it is the other layout. I must also make sure this does not reject real old-layout files, which probably differ in some other marker.

The test should pin down both sides using the same header. With "Frequency0=2000\r\n" the list loads, module.CableStds[1] is named "Hand" and its Frequency is 2000. Without that line, LoadCableList("hand-cut") throws EAbort, the message names hand-cut.cbl and says "is refused: it is cut short", and CableStds is unchanged from before the attempt.